Requests to the service can pile up behind one another. If the service, or anything in front of it, sends an answer whose head never ends, the failed request leaves something behind, and the next one (for example the next week's read after Ctrl+Right) may not go out promptly. The size of an answer's head is also not bounded, only its body. Each request should stand on its own, whatever an earlier one left behind. The head should be bounded like the body, with a French error text. Reads, writes and redirects should keep their current guarantees.

Today every request goes through one leaked QNetworkAccessManager with SameOriginRedirectPolicy. Writes get ManualRedirectPolicy, an unbuffered body and a custom OnceOnlyBody device that refuses to rewind once read, so that Qt cannot send a write twice. `receive` drains the reply as it arrives, caps the body at m_maxAnswerBytes (aborting on an announced Content-Length over the cap), and aborts at the deadline. `transferBroke` separates transport breaks from status-derived errors. A kept 307/308 is recognised by the refused rewind, ContentReSendError. It works, but it depends on Qt's pooling and resending, and nothing bounds the head. Against a service that streams header lines forever, my best reading is that Qt keeps buffering them, and the pooled connections per host then hold back the next request. The week-change test against an endless head is meant to show that.

Rather than adding more tricks around QNAM, I want every request on a connection of its own, driven by HttpExchange on the main thread. It takes method, url, headers, body and Limits {maxHeadBytes, m_maxAnswerBytes}, and reports a Failure: none, aborted, headTooLarge, bodyTooLarge, cutOff, malformed, lostBeforeAnswer or unreachable. The new `exchange` coroutine starts it, arms a single-shot deadline timer parented to it, and awaits `finished` unless the exchange already finished synchronously. It then maps each failure to a French text. The timer lambda captures the frame's `timedOut` by reference. That holds only because the frame awaits until the exchange has finished, and the timer dies with the exchange. A QPointer catches an exchange deleted under us, which gives the "interrompue" text. `aborted` reads as a timeout only when our timer caused it. `unreachable` keeps the exchange's own text, or falls back to a generic one.

Because Qt no longer resends anything, `fetch` owns the retry policy explicitly. A repeatable request (GET, HEAD) whose connection ended before any byte of its answer (lostBeforeAnswer) goes out once more. `sentAgain` is reset after each followed redirect, so each hop gets its own single retry. A write never goes out again, and its lost answer stays a TransportError, as the header comment promises.

Redirects also become manual for reads. Reads follow 301, 302, 303, 307 and 308, up to readRedirectLimit (10). Writes follow only 307 and 308, with their body, up to writeRedirectLimit (5). The same-origin check applies to both, because the log-in body carries the password and every other request the token. A redirect elsewhere, one with no Location, or one past the limit returns its own answer as is. For a 303 the method is not changed, which is harmless since only GET and HEAD are followed that way.

Other things have to move too. HttpHeaders moves to the exchange's header. The client header loses QNAM and its constructor, gains `maxHeadBytes` (64 KiB), and its class comment now describes per-request connections and the head bound. The old code turned null header values into empty ones so that Qt would not drop them. I still need to check that HttpExchange sends an empty header for a null value.

Tests should pin down these behaviours. An endless head must fail with the head-too-large or timeout text and leave no connection open. A week change after such a service must send its read at once. The flood cases must show the client stopped reading near the cap, and on an announced length before any body. A refused write must never be sent again. The existing trickle, hang and broken-answer rows must keep their texts.